The settings, extras, sound test and jukebox menus each carry their own copy of the same frame loop for reading input, handling confirm and back, and moving the cursor. Those copies can drift apart. They should share one loop so these menus behave alike.

Today settingsMenu calls runFrameLoop with its own lambda. The lambda reads the menu's actions. On confirm it sets menu.held and leaves if confirmRow for the current row returns true. On back it leaves. Otherwise it steps the cursor and scroll. Extras, sound test and jukebox repeat the same skeleton, and only the confirm handling differs. I am moving that skeleton into a helper next to HandMadeMenu. It takes the menu, a confirm callback that gets the row and says whether to leave, and the draw callback. I prefer a callback to a shared base class or to a flag on HandMadeMenu, because the only variation is what a confirm does, and confirmRow already has that exact shape. So settings can hand it over as it is, and the extras sound can be played inside a small wrapper lambda.

Some details change. The helper now sets held before calling confirm in every case, including when the return row is chosen, which the sound test and jukebox did not do before. That should be harmless because the menu closes right away. In extras the sample now plays after held is set rather than before. The frame_loop include is no longer needed in these screens; it moves to the helper's source, and the header needs functional. A test should check that a held confirm acts only once, that back leaves without running confirm, and that when confirm returns false the menu stays open.